Reading the project settings section [Nastr] lets two kinds of damage through without a word. The first is a key the section needs that was moved by hand into another section while [Nastr] itself is still present. The second is a key name misspelt inside [Nastr], such as "YesSPO_Zuro7". In both cases the real key reads as missing and takes its default. That can quietly switch off the console data or the Base IDs, and the build then goes on as though the file had never asked for them. Both cases should be reported as damage, naming the key, the line, and what to fix.

Today `noteLostHeader` looks at only one case. When [Nastr] is absent from the file and one of its keys stands in some other section, it reports the lost header. If the section exists, the function returns at once. So a key that was cut from [Nastr] and pasted under another header is never noticed. The reader sees it as missing, and flags like YesSPO_Zuro07 or YesBaseID fall back to their defaults. Those defaults turn off exactly what the file asked for. The same thing happens silently when a key name inside [Nastr] is misspelt.

For the moved key, I keep the existing branch for the missing section as it is. When the section does exist, I walk the lines that `keysStanding` returns for the folded [Nastr] keys. I skip any line that stands in [Nastr] itself, compared case-insensitively. I also skip a key that [Nastr] already has through `valueExists`, because a duplicate elsewhere takes nothing away. Each remaining key is reported once, tracked by its case-folded name. The report is an `invalid` at `StrictIni::place(section, key)` and carries the value as written in the foreign section. The message names that section and the line, and says to move the key into [Nastr].

For misspellings, I add a second check, `noteUnknownKeys`, which gets the list of keys as written. This means the loop in `readNastr` now builds a QStringList next to the folded set. The check fires only when at least one expected key is absent. If every key is present, an extra key loses nothing, and a save keeps it, so flagging it would only be noise. When something is missing, every key that [Nastr] holds but never reads is a likely misspelling. Each one is reported with its line and the list of absent keys, using the singular or plural word depending on how many there are.

I take the line numbers from `keysStanding` over the unknown set, limited to lines whose section is [Nastr]. Removing the key from the set as I go means a key repeated in the file is named only once. The caller runs the check only if the section exists. When it doesn't, the lost-header report already covers it, and reading an empty section would be pointless.

I could instead have made the reader refuse every unknown key outright. That would break files that carry extra keys harmlessly, which is why the rule is tied to an absent key. I also considered silently taking a near-match spelling as the real key. Guessing like that could read the wrong flag, so I only report.

Tests should cover several cases. A [Nastr] with YesSPO_Zuro07 moved to another section should give one report naming that section and the line. The same key standing in both places should give nothing. A misspelt key with its real counterpart absent should be reported, and the message should list the absent key. A full section with one extra key should give no report. A case-variant duplicate of an unknown key should be named only once. Finally, the existing lost-header message should stay unchanged when [Nastr] is missing.